Breathiness is meant to shape the voice with a curve built from the pitch of the frame being transformed, so a high voice gets a deeper, wider dip than a low one. Through at least one of the two ways of driving the processor (hop by hop, or a whole track at once), the curve probably ends up built for no pitch and holds its dip down to 800 Hz whatever the voice. Breathiness should follow each frame's own pitch identically through both drivers. This should be pinned by checks on the curve's shape and on the level change it makes to the voice's harmonics.

The breath curve in CVoiceEffectProcessor reads its pitch through currentFrame, a pointer to the frame being transformed. Its comment says only "the frame being transformed (breath curve pitch)" and does not say who sets it or when. Next to it sits previousFrameTime, commented "kept by the caller", which duplicates lastFrameTime, the time the phase model measures skipped and repeated frames against. That is two timekeepers and a pointer whose owner is unclear, so one driver path can easily leave currentFrame unset or stale. When that happens the curve is built with no pitch. Its telltale is a -10 dB hold up to 800 Hz, where a 400 Hz voice should reach -15 dB.

I want the pointer to have one clear life: TransformFrame sets it to the frame it is transforming and clears it to null afterwards. The hop driver and ProcessTrack both end up in TransformFrame, so the curve then sees the right frame whichever driver runs. Having each caller set the pointer would also work, but that is exactly the kind of bookkeeping one of them already gets wrong. I will document the new lifetime on currentFrame. I will also drop previousFrameTime and note on lastFrameTime what it is for, after checking that nothing else still reads previousFrameTime.

The curve itself, for a voice at P Hz, is 1 - e dB up to 1.5 P. It falls to -10 - 5e dB at (4 - min(d, 2)) P, is held to max(4 P, 800 Hz), and rises back to 0 dB at 3000 + 2000 d Hz, with d = (P - 250) / 100 above 250 Hz and e = min(d, 1). The two test pitches fall on opposite sides of 250 Hz. At 200 Hz, d and e are zero, so the curve is (0, 1), (300, 1), (800, -10), (3000, 0). Here the held section collapses, because 4 P equals 800. At 400 Hz, d is 1.5 and e is 1, so the curve is (0, 0), (600, 0), (1000, -15), (1600, -15), (6000, 0). Both curves end with a 0 dB point at 22050 Hz, the Nyquist frequency at 44.1 kHz, and positions are normalised by 22050.

The test runs every case through both drivers. With track set it collects hops and calls ProcessTrack; without it, it calls Hop until all hops are done. For each pitch it renders once with breathiness 0 and once with 0.5 over the whole length, with SPP synthesis on. After the breathy render it reads levelCurveA and checks the point count, each position within 1e-6 and each value within 1e-5. A curve built for no pitch fails these checks at once.

Checking the curve alone could miss the curve being built correctly but applied to the wrong frame, so I also measure the output. I only do this at 400 Hz. At 200 Hz, with 86 Hz a bin, the harmonics are about 2.3 bins apart, their regions overlap, and a per-line reading would blur. At 400 Hz the harmonics are regions apart. Their expected changes are 0 dB at 400 Hz, -7.5 dB at 800 Hz (halfway down the 600 to 1000 Hz fall), -15 dB at 1200 Hz and -15 dB at 1600 Hz.

I compare LineLevel of the breathy and plain outputs over the middle half of the samples, which keeps out onset and tail effects, with a 1.5 dB tolerance. I require more than 20000 samples and equal lengths for the two renders, so the windows line up.